A tool started by a run currently inherits every descriptor that the application holds without close-on-exec, for example one opened by a shell redirection such as `7>file`. A tool should get only its three standard streams and the descriptors the caller explicitly hands it. Runs also break when the application itself starts with stdin, stdout or stderr closed: the tool's output gets mixed up, and a failed start can go unreported. Finally, when a tool fails, messages that its wrapper's stderr filter passes on a moment later are lost, and those messages are often the only reason the run failed.

Today `spawn` opens the output pipes and the report pipe with plain `pipe2(..., O_CLOEXEC)`. In the child, it puts the null device or the pipe ends over 0, 1 and 2 with `open_null_as` and `place_fd`, then clears close-on-exec on each descriptor in `kept_open` before exec. Anything else the process holds without the close-on-exec mark goes through exec untouched. That includes descriptors the application was started with and ones some library opened carelessly. The tool sees them and can keep files or pipes alive that it has no business holding.

The closed-standard-streams trouble comes from how the kernel picks numbers. `pipe2` takes the lowest free ones, so if 0, 1 or 2 is free in the parent, a pipe end lands there. The child then opens the null device or places another pipe over that number, and the end is silently replaced. With all three closed and no output pipes opened, the report pipe sits in the 0–2 range. When `run_discarding` sends both outputs to the null device, the message about a failed exec is written into /dev/null. My fix is to move every pipe end above 2 right after creating it, through a small `open_pipe` that calls `platform::clear_of_standard_streams` on each end. I need to check whether that helper exists yet or has to be added in the platform code. `open_pipe` must close both ends and keep `errno` when either move fails. For the same reason, a caller that hands on 0, 1 or 2 in `kept_open` cannot be honoured, because the child's own streams go over those numbers. I'd rather refuse that up front with `EBADF` as a failed start than let it half-work.

For the leak, one option is closing everything from 3 up in the child. But the child still needs its report pipe until exec, and the descriptors it is handed. So I mark everything from 3 on close-on-exec, after the standard streams are placed and before `kept_open` is cleared again. The report pipe then closes at exec as it should. Between fork and exec only raw system calls are allowed. `close_range` with its CLOEXEC flag does this in one call where it exists. On older kernels I fall back to a loop of `fcntl` calls up to `RLIMIT_NOFILE`, capped at 1<<20 so an infinite limit doesn't spin forever. This marks only the child's copies, never the parent's.

The lost messages on failure come from the rule that a failed child's pipes are read only up to what they hold once it has ended. A wrapper doing `2> >(grep -v ... >&2)` forwards its stderr after the tool exits. For a failed child I'll keep reading for at most half a second more, but still not to the end: something the wrapper left running could hold the pipe forever. Killed children stay as they are, and successful ones still read to the end. The collecting and streaming paths both need this; I need to look at where each one drains stderr, and `<chrono>` will probably replace the `<atomic>` include there. The header comment describing these rules has to be updated to match.

Tests should pin down each case. The first has a tool run `ls -l /proc/self/fd`, with one inheritable descriptor at 40 or above and one close-on-exec descriptor at 50 or above. With nothing handed on, the listing must show exactly 0, 1, 2 for collecting, discarding and streaming. With the second descriptor handed on, it must show exactly 0, 1, 2 and that descriptor, pointing at the right file. The listing's own /proc fd folder is left out of the comparison.

The second test forks a child that closes 0, or all of 0–2, and runs a tool under collecting and streaming. Both must give exactly "ok out:\nerr\n". `run_discarding` of a missing program must still report `failed_to_start` with `ENOENT`. Handing on descriptor 0 must give `failed_to_start` with `EBADF`.

The last test uses a wrapper whose stderr filter sleeps 0.2 seconds before passing messages on and which then exits 3. Both collecting and streaming must still deliver "the reason\n".